The unit list model's public commands still carry event-handler names such as TreeUnits_Click, mnuviewbuildchance_Click, mnuViewHPI_Click and mnuViewUFO_Click. Tests and the command-line AI tool call these names, so their calls read like widget events rather than actions. The commands should be named for what they do, so callers outside the window make sense, with behaviour left unchanged.

UnitListModel exposes its operations under names like TreeUnits_Click, which reloads the rows for the selected tree node and rereads stored values. mnuviewbuildchance_Click turns on the build-chance columns, selects node 0 and refreshes. mnuViewHPI_Click and mnuViewUFO_Click flip the Cavedog and third-party filters and refill the list. These names tie the model to menu items and controls. The AI command and this test file are plain callers with no window, so the names read poorly there. I am renaming them to ShowSelectedNode, ShowBuildChance, ToggleCavedogUnits and ToggleThirdPartyUnits, and giving the helpers setvalues, SetAI, setai2 and the enable/disable-all commands descriptive names as well.

This is a pure rename. Every call site has to move together, or the build breaks. That covers the model's internal calls (WriteDisabledAndRefresh, ShowBuildChance calling ShowSelectedNode), the AI command, this test's Program setup, the filter test, the window header and the comments that mention the old names. The existing test that checks which units each filter combination writes should pass unchanged. That shows the toggles still flip the same flags and the refresh order is kept.